When a compiled program calls a method that is not a function, our error message names the receiver by its kind plus the key, built from describe_for_error. Node instead names the call as the source wrote it, for example "o.a.b.c is not a function" or "g(...).h is not a function". We want our TypeError text to match Node's, so output and tests that compare error messages agree.

Today a method call site that fails goes through js_method_call, then method_call_slow. That path only knows the receiver value and the key atom, so it throws "<describe_for_error(recv)>.<key> is not a function". The source text of the callee is gone by runtime. Only codegen has it, so the emitter has to record, per site index, the text V8 would print: "o.a.b.d" for o.a['b'].d, "o[k].f", "g(...).h", "\"str\".i", "(intermediate value).j", "this.n". main then registers all of it once. I'll store these in a siteTexts collection keyed by site index. Every body has to be emitted before that table is complete, so main writes a marker line, and the marker is replaced at the end. If there are no texts, the marker is replaced by nothing, and a unit without method sites carries no js_site_texts call at all.

At runtime, js_site_texts parses "index\ttext\n" lines into a map keyed relative to the __qor_site base. method_call_site_slow has to pass the site through to method_call_slow instead of calling js_method_call. To keep that, I inline the native-slot fast path there. When no text is known for a site, the old receiver description remains the fallback. The test should pin the exact registration string, including shared sites for identically written functions, and its absence from a program with no method calls.